Threaded block sampling does not yet behave exactly like sampling one point at a time. When a chunk fails on several threads, the caller may get a different exception or fewer reported chunks than a single thread would give. The equivalence tests also cover only the explicit form and two implicit cases, and they compare threaded runs against a single-threaded block run rather than the real point-by-point path. Every form (explicit, parametric, polar, implicit along either axis or over a grid) should produce the same progress, points, messages, result and leftover variable values as point-by-point sampling, whole or abandoned, on any thread count.

Today `Run_Chunks` lets a worker's exception escape as soon as any thread hits it. The existing test admits this: when chunk 40 throws, only the one-thread run is required to have reported 40 chunks. With more threads the test only checks that nothing past 40 was reported, because another thread can reach the failing chunk before the caller reports anything. If two chunks fail, nothing says which exception wins. For a user this means that running out of memory part way through looks different depending on the thread count, and that is the gap I want to close.

The rule I want is the one-thread rule. Chunks are reported in order up to the first failing one, and then the failure of the lowest failing chunk is thrown, not whichever thread failed first. If a report returns false before the failing chunk is reached, the run ends quietly with false and the pending failure is dropped. If the report itself throws, for example when storing points runs out of memory, that exception reaches the caller too. So `Run_Chunks` has to hold a worker's failure against its chunk index. It keeps reporting lower chunks until it reaches that index, and only then rethrows. Rethrowing straight away would be simpler, but it breaks the ordering. It would also make the caller's `reported` vector depend on timing.

For the test I replace the permissive check with exact ones on threads 1, 2, 3 and 7. Chunk 40 throws `bad_alloc` and chunk 45 throws `runtime_error`. The caller must see `bad_alloc`, and the reported chunks must be exactly 0 to 39. With the same failing worker and a report that returns `c < 10`, the run returns false after 11 reports, and the exception at 40 never surfaces. A report that throws at chunk 7 leaves exactly 7 reports and propagates `bad_alloc`.

The sampler test compared threaded blocks against single-threaded blocks. That proves the threads agree with each other, not that block sampling matches the point-by-point path users had before. I want a switch, `Set_PointByPointSampling`, so the fixture can draw the reference the old way. The fixture must reset it in teardown next to `Set_SamplingThreads(0)`. The `Draw` helper then takes the mode and the form. Before each draw it seeds the x, y and t cells with 123, and afterwards it reads them back, so a block sampler that leaves different values in the variables shows up. It also clears `boxes_` and records the message lines. That replaces the old blanket check that no boxes appeared, because some forms may legitimately warn, and what matters is that both paths warn alike.

The rows need to cover every sampling shape: explicit, parametric, polar, and polar whose formula lacks the angle. Implicit forms are needed over a grid, along x with few y rows, along y with few x columns, and with no point at all. Registration may rewrite the name buffers when a formula lacks a variable, so each row resets x, y and t before the next registration. The stop points include 2, 3 and 9, and also the last two progress calls, to catch off-by-one handling near the end.

Each block run on every thread count must match the reference in result, handed-over count, progress (bit for bit), points, cells and messages. Where the draw is stopped, the reference itself must report result 0 and nothing handed over. The parametric and polar samplers, and any implicit orientation not yet on blocks, will probably need porting in the other files so this holds. The values test only changes its `Draw` call to pass block mode and the form.